The discipline screens build their SQL inline. The discipline list, the single-discipline editor and the deductions form all contain raw select, insert, update and delete statements. They pull in QSqlQuery and QSqlError directly and each pass a lastError() text to the error dialog in its own way. This makes the database access hard to review, reuse or test without the forms. The goal is for these forms to keep their current behaviour and error messages, and to stop knowing any SQL. All discipline-related reads and writes should go through one shared place with a uniform way of reporting failure.

Today the discipline list form embeds its listing SQL as a file-local constant, ListeSql. That query joins disziplin with geschlecht and orders by text. OeffneListe opens IBQDisziplin with it and, on failure, shows IBQDisziplin->lastError().text(). DisziplinLoeschenClick does two more things. First it opens IBQDisziinStarter on the wertungsbogen rows for the discipline, to refuse deletion while starters use it. Then it builds a QSqlQuery by hand with a named :OLD_DISZI_ID binding to delete the row. Every step reaches into Qt SQL error objects.

The need is structural rather than a bug. The same pattern repeats in the single-discipline editor, the deductions form and the training insert form. SQL text, parameter binding and error extraction are mixed into UI code. I am moving discipline data access into a Disziplindaten unit. It has opener functions that fill the existing result objects and return a DbFehler with vorhanden() and text(). A write such as Loesche returns a DbErgebnis<int>, which converts to bool and exposes fehler(). The forms then only decide what to show.

I keep the result objects (IBQDisziplin, IBQDisziinStarter) owned by the form and pass them in. I do not hand back fresh ones, because the grid setup in OeffneListe still reads the loaded columns: TEXT, NENNGELD, UEBZAHL and so on. The rowCount check for existing starters also stays in the form. That keeps the "cannot delete while in use" dialog and its flow unchanged. Only the query and its binding move. I considered leaving the delete as an inline QSqlQuery, since it is a single statement. But then QSqlQuery and QSqlError would stay in the includes, and error reporting would stay split between two styles. Loesche keeps it uniform.

Edge cases: the delete has to keep binding the key through DbBind::key, as the starter lookup did, so key typing does not change. The error text passed to TFormFehler::Zeige should be the same driver text as before, so the messages users see stay the same. OeffneListe still continues after an error, as it did. On a failed delete I still return before refreshing the list.

Alongside this, the editor form needs OeffneGeschlechter and OeffneNamen plus a write helper. The deductions form needs OeffneAbwertungen, OeffneBogenUebungen and an UebungenUebernehmen that keeps the all-or-nothing transaction. The training form gets similar helpers under Trainingsliste. Tests should pin several things against a scratch database: the list query returns the joined columns ordered by text, the starter lookup finds rows only for the given discipline, and Loesche removes exactly one row and reports a failure through fehler() when the delete cannot run.